The paint list is about to show the shop's own recipes after the package's colours. Typing a code in the list only finds package colours, so own recipes cannot be found by key. Finding must cover both kinds of row. It must also stay current when the own rows are reloaded on activation, on F5 or after an edit.

Today ColourFinder::Attach takes the catalogue and builds its ColourIndex once, at attach time. If building the index throws, Attach resets the index and returns early, without subclassing the list at all, so even the recent-colour and next-match keys are lost. The own rows change often: MainDialog reloads them when the window is activated, on IDM_REFRESH and after editing. Rebuilding them therefore means re-attaching, which would detach and re-subclass the list each time. I am splitting the work: Attach only stores the windows and subclasses the list, and a separate noexcept Reindex builds ColourIndex from the catalogue plus the own rows. When Reindex runs out of memory it leaves an empty index, and nothing can be found, but the subclass stays in place.

The header comment has to say that the own rows must stay unchanged until the next Reindex. The index probably refers into them. MainDialog's row-reload path presumably needs to call Reindex after every replacement, since OnInit now reloads the rows before Attach. ColourIndex needs a constructor that takes the own rows. Tests should check three things: a code from an own recipe is found, a reindex after a reload finds the new rows and not the stale ones, and an allocation failure yields an empty index while the list stays subclassed.